When a program outlines many windows and follows them many times a second, the X11 workspace redoes its full refresh on every query. Each query to list running applications or check whether an application ended reads every client window and the process table again. This costs a lot of CPU. Answers should stay correct, but repeated queries in quick succession should be cheap.

Right now `runningApplications()` always calls `refresh()`. `isTerminated()` refreshes whenever a non-terminated instance's process no longer passes `processLives`. `refresh()` walks every window from `windows_.list()` and rebuilds the instances against the process table. With an outline per designated window asked many times a second, that full walk repeats constantly. Most of the time nothing has changed. When a process ends, its windows go too, which changes the client list, and that probably triggers a refresh at once through events. So an answer read a moment ago is still good.

I'll stamp `refresh()` with a `refreshedAt_` time point from steady_clock. A `current()` check reports whether the last refresh is under a second old. Both callers skip the refresh while it is current. The timestamp is an optional, so before the first refresh `current()` is false. One second matches the bound the client-window caches use for the same reason: if nobody reads events, staleness is still limited. A test should check that a second call within the second does not re-read, and that a refresh happens again after it.